The logic for moving a scroll bar while the focus rectangle is off, and taking the rectangle off again after the repaint draws it, is private to the keyboard input code. Other grid code, probably the in-place editor, needs the same behaviour without copying it.

Today `MoveBar` in the input code handles the whole move. It reads the bar's value, calls `SetValue` and returns early if the value did not change, for example because it was clamped or was already there. Otherwise it treats the move as having repainted the grid if the bar is `scrHorizontal` or is visible. In that case it calls `render::DrawFocusCell` to toggle off the focus rectangle that the repaint drew. This rule depends on how bar changes trigger repaints, so it belongs in the render scrolling module next to `VerticalBarChanged` and `HorizontalBarChanged`. I am moving it there as a public function declared in the scrolling header, with the explanatory comment attached to it.

A second copy in the edit code could drift from this one. I am keeping `MoveBar` as a one-line wrapper, which leaves its input call sites untouched and changes no behaviour. A test should cover three cases. Setting a bar to its current value, or to a value that clamps back to it, draws nothing. A changed horizontal bar always toggles the focus cell. A changed vertical bar toggles it only while that bar is visible.